The terminal front end's run loop is one long function. It mixes start-up, signal handling, working out how long to sleep, reading and decoding keys, and presenting, which makes it hard to follow and hard to test. The terminal and web front ends also each carry an identical "key state unknown" answer. Several terminal helpers have names that don't say which group they belong to. The loop should be tidied into parts that each do one thing, with names grouped by the part they live in. The one shared key-state answer should live in one place. Behaviour should stay the same.

Today `term_run` does everything inline while holding `screen_mutex`. It takes the signals onto the display thread, sets the colour depth from `COLORTERM`, loads the terminfo keys, installs the frame listener and asks the size. Then it loops. Each pass reacts to hang-up, close, stop and continue signals and polls the size every `SIZE_POLL_MS`. It spins with a bare 16 ms sleep once output is gone. It computes a wait bounded by the size poll and the Escape timeout, then waits, flushes and reads up to 256 bytes. It feeds the decoder, flushes a lone Escape after `TERM_ESCAPE_TIMEOUT_MS`, and finally handles keys and presents. It all works, but the body is long enough that the lock hand-offs and the escape bookkeeping are easy to break by accident.

I'll cut it along the seams already there. `begin_loop` takes the one-time setup. `handle_signals` takes the signal reaction and the size poll, unchanged, including the rule that stop and continue are ignored once the output is gone. `sleep_ms` returns the clamped wait. `read_keys` clears the key vector and does the read, feed and escape-timeout flush. It returns false on a read error, so `term_run` keeps the call to `term_output_set_gone` and the continue. That keeps the lock discipline visible in `term_run`: unlock only around `plat_term_wait` and the gone-sleep. The helpers all run with the lock held. The magic 16 becomes `GONE_POLL_MS` with a comment saying it only paces the wait for the exit.

I considered folding the gone-branch into `handle_signals` too. But it unlocks the mutex and continues the loop, and hiding that in a helper would make the lock state harder to see, so it stays in `term_run`. `read_keys` keeps the read buffer local instead of a loop-wide one. That costs nothing and narrows scope.

The edge cases all stay as they were. `escape_since` is set on the first pass that sees bytes waiting and reset to -1 once nothing waits. The wait is clamped to between 0 and `SIZE_POLL_MS`, so an overdue size poll or an expired Escape gives a zero wait, not a negative one. A read of 0 bytes feeds nothing but still runs the escape timer. A negative read still marks output gone before any key handling. `PLAT_TERM_GONE` is still checked before `PLAT_TERM_WRITABLE` and the read.

Beyond the loop, `term_key_state` and the web front end's `web_key_state` are the same function. Both return a valid state with every lock off and nothing held. I'll put one inline `rt_key_state_unknown` beside the other runtime keyboard declarations, which pulls in `plat_keys.h`. Both front-end tables then point at it, with the reason kept as a short comment on each. I'll also bring the helper names in line with their groups: `term_deliver_key` becomes `term_keys_deliver`, and `term_too_small` and `term_centre_offset` get the `term_size_` prefix. `term_decode_frame`, `term_decode_cell` and `term_cell_height` move under `term_cells_`. Every caller, including tests, has to follow, and I'll search for the old names. Alongside this the key decoder is being restructured into smaller parsers, and tilde code 3 now maps to Delete.

For tests, the pure pieces are the ones worth pinning. The renamed size helpers must keep their results: no centring offset when the inner fits badly, and never "too small" before the first frame, when the needed size is 0. `rt_key_state_unknown` must return valid with nothing set. For the decoder, `ESC [ 3 ~` should decode to Delete. A lone Escape should stay waiting until it is flushed, then come out as the Escape key. An SGR mouse report should be skipped whole, not leak as keys. The loop pieces are harder to test without a terminal, so I'll at least run the front end by hand. I'll check resize, a stop and continue, a hang-up, and holding Escape.